DateDrivenTerm lists its own field IDs in a hand-written enum after the common fields. That list can drift from whatever else describes those fields. The fields should be declared once, in a single shared place, with the enum values derived from it. This should follow the same pattern as the other list and item records.

Right now DateDrivenTerm::Field is spelled out by hand. It starts kDayOfMonthDue at kCommonFieldCount, then kDueNextMonthDays, kDiscountDayOfMonth and kDiscountPercent in order. Anything else that needs the same field set has to repeat that order by hand, and a reorder or addition in one place silently shifts IDs in another. StandardTerm, ToDo, SalesRep, the item classes and the rest are moving to an X-macro list in a per-record .def file, expanded through BRINDLET_FIELD_ENUM from field_table.h. So I'll do the same here rather than invent a constexpr array or leave this one class as the odd one out.

I include field_table.h and date_driven_term_fields.def, and write the enum as BRINDLET_FIELD_ENUM(BRINDLET_DATE_DRIVEN_TERM_FIELDS, kCommonFieldCount). The .def has to list the four names in the current order, so the numeric values and existing call sites stay valid. A test should pin down that kDayOfMonthDue equals kCommonFieldCount and that the other three follow consecutively. Saved records and lookups by field ID probably depend on those values.